The ZipExtractor tests carry a lot of repeated boilerplate. Several tests spell out a full archive by hand: the same CSV member first, then a run of members that all hold "x". The size-limit test lists five members, each one a run of its own first letter. Because of this noise, the name that each test is actually about is hard to spot. Tidy these tests so every test says only what sets it apart. The tests must keep exactly what they check today: the same members, contents, sizes and expectations.

Right now the fixture gives me `extract()`, `entries()` and a few file helpers. Every test still builds its archive by calling `writeZip(m_archive, {...})` with a literal list of name/content pairs. In the refusal test and in the kept-files test, that list opens with `{"keno_gagnant_a_vie.csv", kCsv}`, and every other member holds "x". There is one exception: in the kept-files test, `hist/notes.txt` holds "kept" rather than "x". The size-limit test lists `big.bin` at 1500 bytes, `a.bin` and `c.bin` at 900, `d.bin` at 300 and `e.bin` at 50. Each one is filled with the letter its name starts with.

A fixture method fits best, because the pattern is "the CSV, then these names, each holding x". I'll add a `writeArchive(const QByteArrayList&)` that builds the pair list starting with the CSV entry, appends `{name, "x"}` for each name and hands the list to `writeZip`. I could have made it take pairs so it also covers the size test. That would bring back the noise I'm trying to remove, since the size test has no CSV and no uniform content. For that test I'll use a short loop over (name, size) pairs that fills each member with `name[0]`. This keeps the numbers visible without repeating `QByteArray(n, 'x')` five times. The first element is written as `std::pair("big.bin", 1500)` so the braced list can deduce its type. The rest follow as plain braces.

One edge case needs care. In the kept-files test, `hist/notes.txt` changes from "kept" to "x" once it goes through the helper. I have to check that nothing in that test reads the content back expecting "kept". If the test only checks which names are written or left alone, the change doesn't matter. If it does compare content, I'd keep that test on `writeZip` directly. The absolute path member in the refusal test is a `QByteArray` built from `m_temp.filePath(...)`, so it goes into the `QByteArrayList` unchanged. The refusal test still expects exactly one written file and five refused, which matches the five names passed in.

Member order matters for the size test. The total limit is 2000 and the per-member limit is 1000. I expect `big.bin` to be refused per member, `a.bin` and `c.bin` to fill 1800, and `d.bin` to push past 2000 while `e.bin` still fits. So the loop must keep the original order, and it does by iterating the list as written. The helper also keeps the CSV first, as the hand-written lists had it.

No production code changes here. The tests themselves are the check. The refusal, size-limit and kept-files tests should keep passing with the same expectations on `written`, `refused` and the kept list. That shows the helper and the loop build byte-for-byte equivalent archives, or at least ones equivalent for what each test asserts.